When a modal dialog can't be shown, the app reports "not enough memory" with string 31071. Each command writes that report itself, each with its own copy of the ID, and they differ: some use only an exclamation icon, others also pass an OK button. The report should be defined once and behave the same everywhere.

Right now the user-name dialog defines kStrNoMemory = 31071 locally. When DoModal returns kiv::MessageService::kNotShown, it calls app.MessageBox(app.LoadString(kStrNoMemory), mb::kIconExclamation, kStrNoMemory). The same constant is duplicated in the options sheet, the file commands, the device commands and CKivApp::OnAboutModem. The calls have drifted apart. OnFileOpen adds mb::kOk. The device commands go through an Ask helper. Others call MessageBox directly. Keeping every copy of 31071 in sync is fragile.

I'll put one shared helper in app/app_messages.h that takes the app. Each of these sites then reports the failure the same way. The constant could move to a shared header, but that still leaves each site picking its own flags. A single function fixes the ID, icon and help ID in one place. Here that means including the header, dropping the local constant and calling ReportNoMemory(app) in the kNotShown branch. The kIdOk path that stores dialog.Name() stays as it is. A test should check that a dialog that is not shown produces exactly one message with string 31071 and the exclamation icon, and leaves userName unchanged.